When the tool's output is redirected to a file or piped to another program, every line is flushed one by one. A long run then spends about as much time writing its log as doing the registry writes the log reports. Redirected output should be fast. A reader of the pipe or file should still see progress promptly, and stdout and stderr should stay in order when captured together.

Right now Win32Output::Out writes the bytes to stdout and calls fflush after every call. Err does the same on stderr. For a console that is what we want, because each line appears at once. For a file or pipe, the per-line flush turns every message into a separate write, and that costs about as much as the registry writes themselves. My plan is to check once, in a constructor, whether stdout is a console by calling GetConsoleMode on the standard output handle. If it is not, I give stdout a 64 KB full buffer with setvbuf. Out then flushes always on a console. Otherwise it flushes only when at least 100 ms have passed since the last flush, measured with GetTickCount. Unsigned subtraction handles the tick counter wrapping around. Relying on the buffer alone would leave someone tailing the log with no output for long stretches, so the time bound matters.

Stderr stays unbuffered and flushed on every call. Err has to flush stdout first, or an error could land in a shared capture file ahead of lines printed before it. One gap is that output written after the last timed flush depends on stdout being flushed at exit. That probably happens through normal CRT shutdown, but it needs a look for any early-exit paths. A test should redirect both streams into one file and check that their order is kept and that nothing is lost at the end.